JSON that comes from outside the program, such as agent output lines, HTTP bodies, saved records, defaults files and web page messages, is parsed with no limit on nesting depth. A deeply nested input can exhaust the stack. Such input should be rejected the same way malformed JSON already is.

Each call site runs Json::parse with exceptions disabled and then checks is_discarded or is_object. In this file that happens in threadID and saveDiagnostics, on each line of agent output. The parser recurses once per nesting level, so a line of 100,000 brackets is enough to overflow the stack before any check runs. I am adding one shared helper, parseJson, that rejects text nested deeper than kMaxJsonDepth and otherwise behaves like the non-throwing parse. It returns a discarded value on rejection, so every existing caller keeps its current handling. I prefer one helper to a per-site guard because the same pattern appears in many files.

The depth scan must skip brackets inside strings, including after escaped quotes, and must count braces as well as brackets. The test should pin down acceptance at exactly the limit, rejection at one level past it, deep arrays, deep objects, and brackets hidden inside a string.